Measuring the width of a dialog's message or input-box title should be silent and consistent. The text should be measured the same way everywhere. Only drawing should report a character the font lacks, so users don't get duplicate or premature reports when a box is merely sized.

Std_Box_Text::SetMessage and Std_Box_Input::Show both size their content with SumOfWidths. The comment above SetMessage says measuring is meant to be quiet, and that drawing is what reports a missing character. SumOfWidths probably does not match that intent. It may report missing glyphs itself, or it may sum per-character widths in a way that disagrees with what is actually drawn. I need to check its body and LargeurTexte's to confirm. LargeurTexte looks like the project's general text-width routine, so I'm switching both call sites to it. That keeps sizing consistent with rendering and leaves glyph reporting to the draw path alone.

One edge case: SetMessage passes the raw text pointer, which may be null, rather than the normalised message string. LargeurTexte must accept null, or I should pass message instead. The same applies to new_title in Show, since Prepare uses title_width for layout. Other callers of SumOfWidths still need a look. A test should check that sizing a box whose text has a glyph the font lacks produces no report. It should also check that the width SetMessage returns equals what LargeurTexte gives for the same string, and that a null message or title still measures without failing.